The `--api help` usage text comes out in one fixed language, whatever the user's language is. Other user-facing text is moving to the user's language: the manual, notices, progress lines and webview texts. The client usage should follow the same process language, and tests should still be able to request a specific language.

Right now `ClientUsageText()` returns a single `std::string_view` and takes no arguments, so the API client's help is fixed. The other user-facing texts are being made language-aware through `common/i18n.h`. Each one takes a `common::i18n::Language` defaulting to `common::i18n::ProcessLanguage()`, as `ManualText`, `TextsOf` and `FormatProgressLine` do. I'll give `ClientUsageText` the same defaulted parameter and include `common/i18n.h` in this header. That way `PrintClientUsage` and other existing callers pick up the process language with no edits at their call sites. I'm keeping `std::string_view` as the return type, which probably means one stored text per language rather than a formatted string.

Beyond the header, the definition has to switch on the language and carry an English and a Chinese version. The existing `UsageText` test compares against the English text, so it should pass `Language::kEnglish` explicitly. Otherwise the result would depend on the test machine's locale. A check of the Chinese text could be added as well.